Today the only way to take the chord shown in the main window out of the program is to print it or play it. Someone building a song in a sequencer or DAW cannot save the chord or drop it into a track. I want File to offer an Export MIDI... command that writes the current chord to a MIDI file the user names. Dragging the chord's name, or the chord on the staff, should carry the same file. The file should be named after the chord, for example "C Major 7th Basic", and should use the instrument, channel and playing style chosen in the MIDI settings, so it sounds like what Play produces.

At present the main window header declares a File menu with Print and Exit, and signals such as playRequested and resetMidiRequested. The window does not build notes or files itself. It emits a request, and the program object does the MIDI work by reading RootIndex, ChordTypeIndex and Inversion. Exporting should follow that same split. The window gets a mnuFileExportMIDI_ action with an accessor for tests, a mnuFileExportMIDI_Click handler, and an exportMidiRequested signal. Writing the file, asking for a path and reporting a failed write all belong to the program side, which already has the instrument, channel and velocity.

The file needs a name, and the chord's title is text only the window holds. That text is the root, a blank, the chord name and the inversion caption. So I add a ChordTitle() accessor rather than have the program rebuild the string from the combo boxes. CurrentSheet() already does something similar for printing.

Dragging is the harder part. Both lblNoteName_ and staff_ must keep handling presses exactly as they do now, so I won't subclass them or override their mouse handlers. A private WatchForDrags(widget, starts) installs an event filter that never consumes events. A left press where `starts` returns true arms it. A move with the left button held that goes past QApplication::startDragDistance() fires chordDragRequested(source) once. A release disarms it. For the label, `starts` is always true. For the staff, it holds only inside the chord's column, a twips rectangle converted to pixels, so that presses elsewhere on the staff stay ordinary clicks. Hovering with no buttons pressed shows an open hand wherever a drag could start. The signal carries the source widget so the program can start the drag from the right place. I need <functional> for the predicate.

A test should check several things. Export proposes "<title>.mid" in the chosen folder. The bytes written match a ChordFile built with the settings' instrument, channel and arpeggio style. A write to a folder that doesn't exist produces exactly one message. A click with no move drags nothing. A press and move on both the staff column and the label starts a drag whose URL and audio/midi data hold the same bytes.